The configuration tool's key-binding dialog cannot capture keys. The input service only reads its own keyboard devices, so keys typed into the GTK dialogs never reach it. Keys pressed in those dialogs should read as down on every keyboard device, and a quick tap should not be lost between polls.

Today the input header declares the pad calls and the fake backend, and nothing lets another part of the host feed keys in. The GTK dialog peer handles key-press only for Escape and Return and never forwards keys anywhere. As a result, a keyboard device polled while a dialog has focus sees nothing. I want a small process-wide set of reported keys that any thread can fill: ReportKey(code, down), ReleaseReportedKeys for focus loss, and KeyFromLinuxKeycode so the GTK side can map hardware_keycode, minus the X11/Wayland offset of 8, without knowing our key table. Each backend's keyboard read then merges these keys in through a shared helper. That is simpler than teaching every backend to watch GTK windows.

A down-then-up between two reads must still read as down once. So release marks the key pending rather than clearing it, and the next read clears it. Focus-out has to release everything, because the key-ups will go to another window. Codes with no mapping return 0 and should probably be ignored. The test should send Z press, check it stays down across two reads, then check it is up after release. It should also send an Up press and release with no read in between, then check it reads down once and up on the next read.